Our port tests have two helpers for virtual serial cables that do the same thing. One is a simple pair that only exposes names, and the other is a richer cable that the worker tests keep privately. The Pty and Report structs are also duplicated across test files. I want one shared helper that every test uses, so fixes and features land in one place and tests stop diverging.

Right now the shared test header defines VirtualPair with members a and b. It always creates an instant pair and removes it on destruction. The worker tests keep their own Cable with near and far. That Cable takes an instant flag, is non-copyable, and returns VirtualEndControl handles through Near() and Far(). So tests that need to unplug an end, like the unplug test in the open-port suite, call platform::ControlVirtualEnd(pair.a) by hand. I'll move the richer Cable into the shared header, since it is a superset, and add the memory include it needs. Then I'll delete the worker copy and pull it in with a using declaration, and do the same for Report and Pty. Keeping two names would only preserve the split I'm trying to remove.

Every VirtualPair user then switches from a/b to near/far. That covers the settings tests, the serial-device enumeration test, and the open-port fixture. The open-port unplug test can use pair.Near() and pair.Far(). The name prefix becomes CABLE plus a counter. Since one counter now feeds all tests, names stay unique across suites. Whether the enumeration test still leaves these ports out of the device list probably needs a look, because its filtering may depend on the old VPORT prefix. No behaviour should change beyond naming, so the existing assertions are enough to pin it down.